When the user quits with unsaved changes and answers Yes to keeping them, the save can stop because the user declines to overwrite a project that another session saved meanwhile. The program still quits, and the changes are then only in the working copy. The run should instead stay open, so the user can still get the changes into the project some other way.

Today, in MDIForm_QueryUnload, a vbYes answer runs save(&failure) inside g.step. Any false result sets copyBackFailed_ so the working copy is kept, a failure is reported through tellUnsavedAtQuit, and the unload then goes on. From the outside, save() gives no way to tell a Nein at the overwrite question apart from a real failure. So a deliberate decline is handled like a broken copy back, and the program quits anyway. I'm giving save() a saveDeclined_ member. It is reset at entry and set when overwriteAllowed refuses. QueryUnload reads it after the call and returns true to cancel the unload.

In the decline case I leave copyBackFailed_ unset, because nothing failed and the run goes on. vbCancel still cancels. Real failures still mark copyBackFailed_ and carry on to the quit. The declined flag has to be captured inside the step lambda. A test should quit with changes, answer Yes and then Nein at the overwrite question, and check that the unload is cancelled and that the project is untouched.